The message queue currently tracks its contents with two separate things: the list and message count under one lock, and a semaphore count under another. They are updated at different moments, so they can briefly disagree. A writer has already queued a message before readers can see it, and a reader whose buffer is too small consumes the count and then gives it back. I want the queue's state and the "messages ready" count kept under a single lock and changed together. Cancelling a reader while it waits must still leave the queue usable, and the public read, write, poll and count behaviour should stay the same.

Today `otFifo::write` copies the message into a freshly allocated node and takes `mutex`. It checks `maxmes` against `nmes` under that lock, links the node at `tail`, and bumps `nmes`. Only after unlocking does it call `otwrapincrement_semaphore`. `read` does the opposite: it blocks in `otwrapwait_semaphore`, then takes `mutex` to unlink `head`. When the caller's buffer is too small, it unlocks and re-increments the semaphore to put the count back. `poll` and `nmesAvailable` read `nmes` under `mutex` and never look at the semaphore.

The trouble is that `nmes` and the semaphore's `nready` are two counters guarded by two different mutexes, and each changes in its own critical section. There is a window where a message is linked and counted but not yet signalled. In the too-small path there is a window where the count has been taken while the message is still at the head. The semaphore was also set up with a maximum of 1000 while `maxmes` can be 0 (unlimited). What `otwrapincrement_semaphore` does at that limit still needs a look. If it caps, the two counts could drift for good and readers would block with messages queued.

I'll drop the separate `mutex` and use the semaphore's own `mutex`, `cond` and `nready` directly, since `WSEMAPHORE` already exposes them in the wrapper's wait function. `write` then links the node, bumps `nmes` and `nready`, and signals `cond` all under one lock. `read` waits on `cond` while `nready` is zero and unlinks in the same critical section. I considered keeping both locks and just moving the increment inside the queue lock. That nests two mutexes and still leaves two counters to keep in step. Calling the wrapper's wait and then relocking is exactly the split I'm trying to remove.

Cancellation is the delicate part. `pthread_cond_wait` is a cancellation point, and a reader cancelled there must not leave the mutex held. So I push an unlock handler around the wait, the same way `otwrapwait_semaphore` does. Push and pop have to stay in one lexical block, and I pop with 0 because the reader keeps the lock to unlink. In the too-small path nothing is consumed, so `nready` stays the same. I signal `cond` before unlocking so another waiting reader with a bigger buffer gets a chance at the head. The destructor no longer destroys a separate mutex and leaves that to `otwrapdestroy_semaphore`. The `mutex` member in the class declaration probably has to go too. The new increment no longer consults the semaphore's `cmax`.

Tests should cover several concurrent writers against a small `maxmes` and check they never overshoot it. They should block a reader on an empty queue, cancel it, and then confirm a write and read from another thread still work. A too-small read should return `BUFFER_TOO_SMALL` and leave `poll` at `MESSAGE_AVAILABLE` and `nmesAvailable` unchanged. After that, a read with a large enough buffer should still get the message. A longer run with more than 1000 queued messages and unlimited `maxmes` should drain completely.